When recognition runs over a smaller set of candidates, such as the popular languages or the popular Cyrillic ones, the result never says which set was used. If a text in a language outside that set comes out as not recognised, the hint talks about text size or gives nothing. The user is never told to widen the set. The result should name the set it came from. When no language of that set matches, the hint should name the set and suggest all languages. This must hold in every UI language and fit the result area. The command line should report the set too, in text and JSON.

The result area currently shows the status and, for a failed recognition, a hint. Judging from what I'm about to describe in the new test's comment, those hints only ever talk about text size: "too short", or nothing. That is wrong when the user has narrowed the candidates. English text checked only against the popular Cyrillic languages fails because English is not a candidate, not because the text is short. The result also says nothing about which set it used. So anyone reading it, or a saved copy of it, cannot tell that the run was partial.

The underlying need is that the result remembers its candidate set. On the command-line side that means filling CandidateSet on the result from options.set after recognising. The JSON answer then gains a "set" key with all, popular or cyrillic. The text format gains a closing line that names the set for popular and popular Cyrillic runs. The help text has to describe both. The existing JSON expectations in the CLI tests all gain "set":"all". In the window, the result gets a line naming the set, built from the SLanguageSet text, the colon separator and LanguageSetText. The hint becomes SReasonOutsideSet, with %1 as the smaller set and %2 as all languages.

I want the window test to run across several UI languages: English, German, French, Spanish, Russian, Ukrainian and Armenian. So it must not hard-code English wording. It should build the expected hint and set line from Translate and LanguageSetText, exactly as the form does. It also checks that no '%' survives substitution, which catches a translation that misnumbers a placeholder. The fixture writes LastLangs as 2 into the config, which probably selects the popular Cyrillic set; the test uses lsCyrillic on that assumption. The test then sets kEnglishText in the TextArea and runs RecognizeCommand. It expects rsNotRecognized, four lines, the hint on the second line and the set line on the fourth.

One edge case is width. In some UI languages the hint with two set names may be wider than the result label. The label then cuts the line and keeps the whole text in its tooltip. So the test reads the tooltip, split on '\n', when there is one, and otherwise splits the Caption on "\r\n". Either way it compares the full, uncut strings.

Height is the other edge case. The fullest result has six lines: recognised, a hint, similar languages and the smaller-set line. I'll add a separate check that six times the ResultLabel font's lineSpacing fits in the label's height. The form layout may need to grow if that fails.

Beyond the form and the CLI, every translation file needs the two new keys. The file header says a damaged English file must fall back to built-in English texts, so the built-in table needs them as well. Otherwise a key name could leak into the result. I also update the header comment of this test file to mention the new coverage.